Creating a table means describing its settings in several parallel shapes: a cursor options struct, a separate header-settings struct in the directory layer, and a long-argument overload. Each is copied field by field into the next. Settings should be described once and passed through unchanged, so the copies cannot drift apart.

Today this header declares its own TTableInfo with LocaleID, user versions, LastAutoIncValue, block and page sizes, description, encryption flag and password. The cursor keeps a near-identical TCursorTableOptions and copies each member across in CreateTable. That copy is where the two drift: the cursor's struct calls it Locale, while TTableInfo calls it LocaleID. The cursor defaults LastAutoIncValue to -1 and clamps it, while TTableInfo defaults it to 0 and only notes that -1 counts as 0. The cursor is moving to a single table definition whose Options member carries the table settings, so the directory should take that same options type.

I make TTableInfo an alias of TTableOptions and include the table definition header. That leaves the directory's CreateTable signature and other users of the name untouched, rather than renaming them all at once. The cursor still rounds the page and block sizes on its own copy before handing the options over. Some things still need checking. Directory code that reads info.LocaleID probably needs the new member name. Now that the clamp is gone, the header writer has to treat a negative LastAutoIncValue as 0. The extra options, such as stop words and character sets, should simply be ignored by the directory. Tests should pin that a closed cursor reads back the description and user versions, that a last auto-increment value of 10 carries through, and that non-default page sizes still work.